Track parameters are stored in anonymous slots: `word1`/`word2` in the track spec and `param[0..2]` in track info. Their meaning shifts by track kind. For audio, the channel count sits in `param[2]` on read but in `word2` on write. This is easy to get wrong. Give every value a named field instead.

Today a `TrackSpec` carries two generic words. For video and subpicture tracks they hold width and height, and for audio they hold sample rate and channel count. `TrackInfo` has a three-element `param` array, where index 1 is height for video but sample bits for audio, and index 2 is channels for audio. The copy path shows the hazard: when it rebuilds a spec from read info, it has to remember that audio channels live in `param[2]` yet go into `word2`. I'm replacing both with named members: `width`, `height`, `sample_rate` and `channel_count` on the spec, plus `nal_length_size` and `sample_bits` on the info.

Every reader and writer needs updating. That covers the builders for sound entries, MPEG-4 audio and subpicture `tkhd` sizes, the describe and channel-fallback code, the copy code, the library mirror struct, and all tests. In this test file, that means the MPEG-1 audio spec and the H.263 layout spec. The round-trip copy test should now compare all six fields individually. The track-info tests should check width and height for `mp4v` and sample rate and channel count for `mp4a`.